Two of the project-block tests each carry their own copy of the same long trace-definition text: one for a project without trace version IDs, and one for IDs that do not fit in 32 bits. The copies differ only in the trace ID and in whether a VersionID line is present. Any change to the trace format therefore has to be made twice and kept in step by hand. There should be one shared description of a trace block. Both tests must still build exactly the same project text they build now and check the same behaviour.

Right now the fixture has no notion of a trace block. OlderTraceBlocksWithoutVersionIDs builds a raw string holding a whole TraceDef with an `@` where the ID goes. A capturing lambda copies that string and replaces the first `@` with "2" or "3". IDsBeyondThirtyTwoBitsAreDamage writes the entire project as one raw string with the same TraceDef inside it. That copy has a `VersionID = @V` line just before PointsetDefinition, and its placeholders @R, @T, @V, @N and @W are presumably filled in per case through the `key` field of its Case struct. The two TraceDef bodies are otherwise the same text, line for line.

The need is plain duplication. The trace text is the part most likely to change as the trace format changes, and it lives in two places that differ in only two spots. I want one static helper on the fixture that returns the trace block. It should take the ID text and an optional line to place where the version goes. Being static, it needs no fixture state, and the first test's lambda no longer has to capture anything.

I could keep the `@` template and the find-and-replace approach and share only the string. But the second test needs an extra line in the middle of the block, not only a different ID, and it already relies on its own `@`-prefixed placeholders. If the helper also scanned for `@`, it would clash with @T and @V. Building the block by concatenation avoids that. The ID goes in after `ID = `. The version line is spliced in just before `PointsetDefinition`, and an empty string gives the older, version-less block. I pass the literal "@T" as the ID and "          VersionID = @V\n" as the version line, so the case substitution in the second test still finds its placeholders as it does today.

Whitespace is the main risk, because the tests compare parsed results and some cases may depend on exact text. The version line has to carry its own leading indentation and trailing newline. The text after the splice point therefore begins directly with the indentation of `PointsetDefinition`, so an empty version line leaves the old layout unchanged. The block starts with a newline and ends at the closing brace with no newline after it, just like the old raw string. That lets the first test keep its surrounding text as is.

The second test's outer project text also becomes concatenated wide string pieces. The indentation of `ReportID`, `ReportName`, the closing braces, `NextUniqueID` and `NextVersID` must match what the old raw string produced, including the final newline after the last brace. I also need to confirm that whatever applies the cases still finds each of @R, @T, @V, @N and @W once, and in the same places.

No new test is needed. Both existing tests should pass unchanged, which confirms that the generated text matches the old copies. If I want more certainty, I can compare the new text against the old literal once while working, to pin down that both tests still build byte-for-byte the same project.